If HttpService::stop() is called immediately after start(), the service can fail to shut down. It can hang, or it can leave the listener running and the port still bound. Stop right after start should always end the service and release the port. Tests and quick restarts depend on this.

Today start() binds the port, hands the server to a listener thread that calls listen_after_bind(), and returns right away. If stop() runs before that thread has entered the accept loop, httplib's stop only affects a loop that is already running. The stop request is then lost. The loop starts afterwards and keeps serving, and stop() probably ends up blocked joining a thread that never finishes. I could make stop() retry or poll instead, but the race starts in start(), so start() should not return until the loop runs. My fix is to have start() wait until raw->is_running() is true. The wait must also end if listen_after_bind() has already returned, for example on failure, or start() would spin forever. A shared atomic flag set by the thread after listen returns covers that case. I'll poll every millisecond and need to add <atomic> and <chrono>.

The test repeats start-then-stop many times to catch the race. Each round binds port 0 on 127.0.0.1 and stops immediately. It then checks that isRunning() is false and that a client GET to that port fails, which shows the port was freed.